The session class keeps its link lifecycle in several loose atomics and flags: `running`, `receiving`, `destroying`, `linkLost` with its error and detail. It also keeps its reply-routing rules in fields spread across the session: `lineTrusted`, `unanswered`, the awaited kind and request, and `updateAcceptedTypes`. Each caller combines them by hand, so it is hard to see which combinations are legal and hard to test the rules without a serial device.

I want the link states and the routing and fencing rules each held in one place, with one clear way to query and change them. Observable behaviour must stay exactly as it is now.

Today the lifecycle is spread across the session's methods. `startReceiveThread` sets `running` and `receiving` and clears both again if the thread fails to start. `stopReceiveThread` clears `running`. The destructor uses `running.exchange(false)` and sets `destroying`, so that its farewell firmware-version request gets past `requireUsable`. The receive thread clears `receiving` when it ends. `markLinkLost` and `throwIfLinkLost` guard the lost error with their own mutex. `requireUsable` rebuilds the state from all of this: lost first, then an empty `deviceName` meaning not open, then `!receiving && !destroying` meaning stopped. The same pattern holds for routing. `InFlight::begin` and `end`, `transmit`'s failure path and `startReceiveThread` each lock `routeMutex`, edit fields, and must remember to call `updateAcceptedTypes`.

I will put the lifecycle into one `link` object with explicit states: Closed, Receiving, Stopping, Closing, Stopped and Lost. Its operations are `started`, `startFailed`, `stop`, `closing`, `threadEnded`, `lost` and `throwIfLost`. Then `requireUsable` becomes a switch over the state. Lost throws the stored error, and Closed throws the same EBADF "write" error as before. Stopped throws "stopped receiving from …". Receiving, Stopping and Closing let the request through. Closing replaces `destroying`, and `closing()` returns whether the link was receiving, just as the old exchange did. I prefer this to tidying the flags in place because the state set makes the illegal combinations impossible to represent. Lost still wins over every other state, as it did when it was checked first.

The routing state moves behind `withRouter`, which takes the lock, so no caller can forget `updateAcceptedTypes`. `InFlight` arms the router with `requestsSent + 1` and disarms it with `settled_`, and that disarm distrusts the line when no reply settled the request. `transmit`'s catch calls `distrust`. A fresh link calls `restart`. The fence choice in `establishTrust` becomes `fenceBefore(kind)`, which returns an optional kind, with empty meaning the line is already proven. The loop of at most two fences stays in the session, because the fences are real exchanges. Since these calls mutate the router, `exchange`, `transmit`, `establishTrust`, `getFirmwareVersion` and `getTeensySN` lose `const`, and `InFlight` holds a non-const reference. The header declarations and the templated `exchange` have to follow.

Two smaller moves come along. The receive thread's framer becomes a member, `receiveFramer`, which `startReceiveThread` emplaces fresh for each link, so a reopened link never inherits held bytes. The hard-reset pause becomes a callable, `pauseForRestart`, built in the constructor to sleep for `hardResetDelay`. That probably lets tests substitute it. However, the pause only sleeps, and `hardReset` no longer calls `timing.beforeReopen` after it. I need to check who relied on that hook and where it is meant to run now.

Some edge cases need care. `startFailed` must leave the link in a state where `requireUsable` refuses, just as clearing both flags did. `threadEnded` must not overwrite Lost, and it must run before the sweep that ends waiting commands, so that a late arm is refused at its write. The destructor's early return for a forked child must not touch the link. The hard-reset failure paths now call `link.lost`, and it must keep the first error, as `markLinkLost` did.

Tests should pin down `requireUsable`'s outcome in each state, with Lost taking precedence. They should check the destructor's request still goes through while Closing. On the router side, they should cover the fence choice: trusted means no fence. A firmware-version or serial-number request with nothing of its kind unanswered also needs no fence. Otherwise the firmware version is chosen if none of it is unanswered, then the serial number, then the kind of the latest unanswered request. Finally, an unsettled disarm or a failed write must leave the line distrusted.